Several source files don't match the project's clang-format style. Running the formatter over the tree rewrites the window-host code, a number of tests, headers with trailing comments, and some include blocks. Because of this, any real edit to those files also picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I'd like the affected files brought in line with the formatter's output so that a fresh formatter run leaves them untouched. Behaviour must not change.

In the window-host file, several places don't follow the project's formatter rules. The `if`/`else` pairs in `computeWindowRectFor`, `computeWindowRect` and the `kWmActivateApp` and `kWmNcActivate` handlers each sit on single lines. `currentPlatform()` spreads a one-statement body over three lines. The `kWmPaint` and `default` labels in `mainWindowProc` put a short body on its own indented lines. The formatter wants the reverse in each case: every branch of an unbraced `if`/`else` on its own line, short case labels folded onto the label line, and short function bodies kept on one line when they fit the column limit. The code was probably written before these settings were applied consistently, so it has drifted.

I could relax the formatter configuration to accept what is already there. But the configuration is the agreed style, and the other files drifting the same way point the same direction. Those are trailing-comment alignment in `IntPair`, `WindowRect`, `WindowInfo` and `VertexComponent`, wrapping of long expressions in tests, and alphabetical include order. So I will reformat the code to match the configuration, not the other way round. Hand-editing only the spots I notice would leave others behind. Running the formatter over the whole set and keeping its output is the reliable route.

The only real risk is semantic, so I want to check the spots where layout touches control flow. The `if`/`else` statements stay unbraced and each branch is still a single statement, so splitting them changes nothing. Folding `kWmPaint` onto one line keeps `app->paint()` followed by `return defWindowProc(m)`, so there is no new fall-through. The comment about Windows rounding halvings toward zero and the `half` helper stay as they are.

Outside this file, include reordering is the one change that can alter meaning, unlike pure whitespace. In the application test, `<unistd.h>` moves ahead of `<csignal>`, and `report_assert.h` and `xml_cached_files_manager.h` move into sorted positions. Those headers should be self-contained, but that still needs a look, and a build will confirm it. The reflowed initializer lists, such as the expected message ids in the events test and the startup order array, keep the same elements in the same order, which matters because the tests compare sequences.

No new behaviour needs a test. What I need to confirm is that everything still compiles and the existing tests pass unchanged. That matters most for the tests whose expected vectors and arrays were re-wrapped, and for the window-rect and activation handling in `mainWindowProc`. After that, a formatter dry run over the tree should report no further changes.